A table opened in index order ignores the direction of descending index columns. The rows come back in ascending order on those columns, so the order does not match the stored index. Reading an index's columns should report which ones are descending, so index-ordered tables sort the way the index does.

TableIndexes reads each index's column names from pragma_index_info. That pragma reports only names and positions, with no sort direction, so a DESC column looks the same as an ASC one. SourceSql builds its ORDER BY from index.Fields, which means every term comes out ascending. I plan to switch to pragma_index_xinfo, which has a "desc" column. It also lists auxiliary entries such as the rowid, so I will filter on key = 1 to keep only the key columns, ordered by seqno as before. For each row I add the name to Fields, and if desc is nonzero I also add it to a new DescFields list on DaoIndexInfo.

I am keeping Fields as a plain list so existing callers do not change. SourceSql then appends " DESC" to a term whose field is in DescFields. The index-creation statement should emit DESC in the same way, so an index that is written and read back keeps its direction. "desc" needs quoting because it is a keyword. Expression index columns probably come back with a null name, the same as before. A test should create an index with a mixed-direction composite key, open the table by that index, and check both the reported DescFields and the row order.